The C++ sources and tests are not formatted consistently. Some short one-line functions are spread over several lines, and some calls run past the line limit. Reformat the code so it matches the project's formatter style, with no change in behaviour, so that later changes show only real edits.

In this test file, vinStrict and vinLenient each take three lines, although each body is a single return call into Validators::vin. The row lambda's parameter list sits on one line that is probably longer than the formatter's column limit. The other files have the same problem: short helpers such as texts, to, bundledTextFamily and Vehicle::displayName are spread out, while some long calls are crammed onto one line. All of this points to a formatter configuration that allows short functions on one line and enforces a column limit. The code was probably never run through it.

I will run the formatter over the tree instead of hand-editing, so every file lands in the same style. Nothing semantic should move. The Check typedef, the passes constant and the test rows keep their meaning. No new test is needed. The existing data-driven tests should pass unchanged, which confirms the reformat is purely cosmetic.